Condition filtering on the betting tab is all-or-nothing today: a bet is dropped as soon as it misses any one ticked condition. Users want a "容错" (tolerance) setting next to "条件过滤" that keeps bets failing at most 0 to 3 of the ticked conditions, so the list is not cut down too hard. The command line needs the same choice through a --tolerance option.

At present, FilterRows builds seventeen rows, each a check box with a lower and an upper editable combo box, split across the regular and advanced groups. FilterRows::settings() copies each row's check state and texts into FilterSettings, which is only the per-condition table. The filter reads those settings and knows nothing more, so it cannot tolerate any miss. The count has to live in the settings the filter already receives. I am turning FilterSettings into a struct that derives from PerCondition and adds a tolerance field, which settings() fills. Callers that index it by condition keep working. The bounds parsing and a failed-condition count on the core side still need checking, so that the filter passes a bet whenever its failures are at most the tolerance.

I own the QSpinBox here, named "toleranceBox", with range 0 to kMaxFilterTolerance and a starting value of 0. Its "容错" label has the spin box as its buddy. FilterRows owns them but does not place them in a layout; BettingTab puts them just before the filter button. A test should check the default of 0, the range of 0 to 3, the label and buddy, and that each tolerance keeps exactly the generated bets that fail at most that many of the ticked conditions. The kept counts should grow strictly as the tolerance rises.